The AbsurdSizesGiveAnAnswerInBoundedTime collision test is longer than its point needs, like several tests around it. It centres two images with separate calls and ends on a fourth overlap check that adds little. I want it trimmed to the checks that carry its meaning, so the suite stays easy to read and keep up.

The test scales 4×4 boxes to 1e9, past the 2^30 clamp, and checks that ImagesOverlapRotated still answers. A solid giant overlaps a solid giant and a clear one does not. A giant solid box turned 30 degrees, with its top far above the screen, still covers a dot at 300,200. Then the clear giant is turned the same way against the same dot and expected to give 0. That last check probably pins nothing new. An all-'.' image already gives 0 against a solid giant, and the rotated case exists to show that a far-off-screen top does not stop a hit. So I drop it and keep the three checks that each say something.

The two CentreImageHandle calls become a single range-for over solid and clear. They get the same handling and both are used afterward, so the loop keeps that plain. Every remaining expectation keeps its arguments and values. After the edit the test should still show three things: bounded-time answers at absurd sizes, no hit for a clear image, and the turned giant reaching the dot.